Every callable here parses its own arguments and then runs its own checks: 32-bit integer conversions, and exact-type tests that let None through. Each constructor and method repeats this, and the checks have to run in a fixed order: integers first, then types. Whether a failure gets the callable's traceback entry depends on a mark the body sets as a side effect. I want each parameter's check stated once with its signature and run the same way for every callable. Argument-type errors should still carry no traceback entry, and every other failure should carry one.

Today `call_body` opens an `UntracedScope` and calls `f->impl` with the raw vectorcall arguments. It adds `f->traceback` on failure unless the scope reports untraced. Each body calls `parse_args` against its own `Signature` and then checks its values. `refuse_reduce` even builds an unused array just to reject extra arguments. The XtPre constructor has a `check_fields` helper that converts status, error_code and destination, then tests command's type, and passes a `typed_error` flag so it can skip `fail`. The Gatekeeper constructor calls `arg_type_ok` inline. Because the mark is implicit state, it has to be saved and restored so a call nested through Python code keeps its own.

I'll make the parameter carry its check. A `Signature` becomes a list of parameters, each a plain name, an exact type (None allowed), or a 32-bit integer. The call path parses and checks before the body runs. The body then gets the borrowed objects and the converted int32 values together, so it no longer needs its own checks. The outcome of preparing the arguments is ok, a refusal (an argument-type error, no traceback entry), or any other failure, which gets the entry. That replaces the mark with an explicit value, so `UntracedScope` has no part to play in `call_body`. A per-body helper struct of converted fields, like `check_fields`, would keep the duplication I'm trying to remove.

What else must follow: `Function` holds a pointer to its signature, set from `FunctionDef` in `new_callable`, so `FunctionDef` has to carry it. `make_text_signature` reads the name from each parameter. Every impl moves to the `(self, args)` form, including `refuse_reduce`, whose empty signature still rejects extra arguments in the call path. The tp_init slots need a tuple-and-dict variant of the same preparation that applies the same traceback rule.

Tests should pin down the order: a record with both a bad status and a non-str command reports the integer error. They should check that None passes a typed parameter. The wrong-type message must name the parameter, the expected type and the got type, with no traceback entry for the callable. Arity and keyword errors must still get the entry. `__reduce__` with no arguments must still say "cannot pickle '…' object", and with an argument must raise the count error.